When a user cancels a write that is being verified, the outcome does not tell them what state the device is in. A cancel that lands after every set was answered, during the last set or while the read-back is running, should not be reported like one that interrupted the sets. The device then holds the complete new configuration; only the check is missing. The run result should separate "stopped mid-write, device holds a mix" from "written in full, check not finished". A stop must also not leak into the next run, which should write and verify to its end.

The write run sends one set per bound key and, when asked to verify, queries each key back afterwards. A stop request sets a flag that the run honours between lines. The reply the run is already waiting for still arrives and is counted. As far as I can tell, a stop today comes out as a plain stop however far the run got. That blurs two different device states. If some sets were never sent, the device is left with a mixed configuration. If all of them were answered, the device is fully written and only the read-back is incomplete. The GUI message and the run outcome need that distinction, so the run result has to carry it: the failure stays None, the written count is the full one, and a separate marker says the read-back was stopped.

The stop only takes effect between lines. So the cut-off is whether the key whose reply is pending is the last set. A stop that arrives while key 10's set awaits its reply leaves 11 keys written and a Stopped failure. A stop while the set at position 251 is pending leaves all 252 written. No query goes out, yet the result still counts as a stopped check and not a stopped write. That edge is the one most easily got wrong: nothing was read back at all, but the write is complete.

A stop while the sixth query is pending means 252 sets plus 6 queries went out. None of these cases may claim the write was verified, and none may list mismatches, because a partial read-back proves nothing either way. I also want the stop flag cleared when a run ends, so a later writeAll on the same run starts afresh rather than stopping at once.

The test drives this with a scripted device that wraps the property device. It calls requestStop the first time a chosen set or query line goes out, just as Cancel would while that line's reply is awaited. Per row it checks the failure, the written count, the read-back marker, that the result is not verified, that there are no mismatches, and the exact number of lines and of queries sent. It then runs a second verified write and requires it to succeed, be verified and not be marked as stopped.